Screen readers announce the publishing panel's controls with hand-written lowercase names such as "broker URL" or "forget the saved password". These differ from what sighted operators read on the check boxes and field captions. The problem text's red on an unspecified background may also not contrast enough. Controls should be spoken exactly as labelled, and the warning should stay readable.

Today the PublishingPanel constructor walks a table of controls and gives each a fixed accessible name: enabled_, broker_, clientId_, password_, the queue fields, status_ and problem_. Those names drift from the visible text. The form already attaches captions like "&Broker URL:" through QFormLayout rows, and check boxes carry their own text, so Qt's accessibility layer can probably derive each name from the visible label. The explicit names override that. For the two plain labels, status_ and problem_, the screen reader can read their text directly. I'll drop the table entirely and leave a comment saying where names come from. Similar hard-coded names on other labels (publishing status, operator notice, first start hint) are going away elsewhere, so this fits. I should check that every field sits in a form row with a caption, or gets a buddy label, so none ends up unnamed.

The problem label's color #B00000 gets an explicit white background so the contrast is fixed at about 7:1 and no longer depends on the palette. A test should pin that each control's accessible name equals its visible caption or check box text, and that the problem label reports its text.